Context-menu entries on the view stay enabled even when nothing handles their command. Clicking such an entry does nothing. The menu should enable an entry only when the view or the document actually takes its command, so the user is never offered a dead option.

When CViewEditing::BuildContextMenu builds the menu, it walks each action that has a nonzero command id. It makes a CCmdUI for it and asks m_commands.OnUpdateCommand, then m_pDoc->OnUpdateCommand. If neither has an update handler, the state is left alone and the action keeps whatever enabled flag it started with, probably enabled. An entry with no command handler anywhere therefore looks usable but does nothing. I plan to keep the update handlers as the first say. Only when both return false do I enable the state from whether m_commands or m_pDoc has a command handler for the id. I considered disabling every entry that lacks an update handler, but that would grey out working commands that simply never wrote one.

The test goes into the existing context-menu test in ClientVariantViewTest. It loops over the menu's QActions and skips any whose CCommandRouter::CommandIdOf is 0, such as separators. For the rest, it checks that isEnabled equals the view or document having a handler. It prints the id on failure so a bad entry is easy to find. This assumes the entries in that menu have no update handlers of their own, which probably still needs a look.